When the aircraft on the sheet has a MAC, the sheet shows the CG in percent of MAC, but the printed page does not. A crew working from a handbook that states CG limits in %MAC has to convert the printed arms by hand. The page should show the CG in %MAC below the totals' CG and as its own column in the flight table (zero fuel, ramp, take-off, landing), formatted exactly as the sheet shows it. For an aircraft without a MAC, the page must print exactly as it does today, with no mention of MAC anywhere.

Today PrintFlightTable lays out four columns: Phase, Weight, CG and Verdict. It collects each column's strings first, measures them with WidestOf, and places the columns one gap apart. Verdict starts at cgRight plus a gap, and the Verdict heading is printed only if it fits before the right margin. Nothing on the page refers to the MAC, even though the sheet already gives the CG in %MAC for an aircraft that has one. The page and the sheet therefore disagree on what they tell the pilot.

I want the page to print the same text the sheet shows, not work out the percentage again from LEMAC and MAC length. If it computed the value itself, rounding or formatting could differ between screen and paper. So each ReportFlightRow carries a preformatted cgMac string, and that string is empty when the aircraft has no MAC. The totals block gets a line under the CG in the same way. Where the report page is filled from the aircraft's handbook form still needs a look, to make sure it uses the sheet's formatting.

In the flight table I add a "% MAC" column after CG, but only when some row actually has a cgMac. When none does, cgMacRight equals cgRight and verdictLeft comes out exactly as it does now. That is how the layout stays byte-for-byte the same without a MAC. Two other approaches are worse. Always reserving the column would change every existing page. Appending the percentage to the CG cell would widen that column and misalign the units. The heading is right-aligned at cgMacRight, like the others.

There are edge cases. The new column takes width from the Verdict. verdictsFit is measured against the shifted verdictLeft, so a long verdict such as "Within max take-off weight and envelope" has to be checked to still fit on a normal page. The row loop must also print each row's cgMac at cgMacRight, not just the heading. A total whose moment is too wide for its column still prints as "#". That is existing behaviour, and the test has to tolerate it, not rely on it changing.

The test builds a freighter with 1000 lb empty at 700 in, 1000 lb of cargo at 748 in and 100 gal of fuel at 600 in, with 10 gal taxi and 50 gal trip fuel. It is data-driven: one case adds a tblHandbookForm row with Lemac 517 and MacLength 1189, and the other adds none. It saves the page to PDF, extracts the non-empty plain lines, finds the totals line "Totals 2600.00 695.38 ######", and compares that line and the lines after it exactly. With a MAC, the next line must be "15.00 % MAC". The heading must then be "Phase Weight CG % MAC Verdict", and the phases must show 17.41, 15.00, 15.19 and 16.29 % MAC. These agree with (CG − 517)/1189 for zero fuel at 724.00 in and ramp at 695.38 in.

Without a MAC, the expected lines are the old ones. The test also asserts that "MAC" appears nowhere on the page. That pins down the "as before" promise more strongly than comparing only the table lines would.